The parsed result of a texture value is called a "spec", which suggests a plan rather than what was read from a form. Rename it so the name says it holds the value as written in the form file. Users of the form-value reading API must update to the new name.

The header declares a struct named TextureSpec that holds what readTexture parses from a texture string: the none flag, the file name, the Part and Middle rectangles, and the Smooth flag. It sits beside readOutline and readList, which fill plain outputs, so "Spec" is the odd name among them. I am renaming the struct to TextureValue, in line with the header comment "A texture value", rather than adding an alias that keeps both names alive. The fields and readTexture's behaviour stay as they are.

Every use has to change with it. In the definition of readTexture, the reset to a default object becomes out = TextureValue(). In WidgetLoader::loadTexture, the local variable spec is renamed to written, and every read of it is updated, including the error messages about the image file. I still need to search for any other user of the old name. A build is the real test, and the existing texture-loading tests should pass with nothing else changed.